Callers of the library have no way to step a price up or down by a number of ticks. They have to reproduce the tick arithmetic themselves, including fractional quoting with ticks per point. The library should offer this as a plain calculation. It should work before any session is initialised, and a bad input should return the price unchanged.

This file already exports the price queries: vnGetGenericPrice, vnBlankPrices and the contract table look-ups. Each of them goes through ObjectExport, which hands the lambda a TClassAPI and reports an int32 result code. Tick stepping needs no API object, so ObjectExport is the wrong wrapper. Putting the logic on TClassAPI would also wrongly tie it to initialisation. Instead I call PriceStep from core/refdata/PriceStep.h directly. I wrap it in GuardedExportOr, passing the original Price as the fallback. The return type is double, so there is no result code to carry a failure. Falling back to the unchanged price is the least surprising outcome. I note this in a comment above the export.

The export list in the library-load test has to gain vnPriceStep, so the check that every built export resolves by its exact name covers it. The new test loads the library without initialising it and binds the function through the stdcall signature. It checks two cases. First, 99.31 with a 0.01 tick, one tick and 32 ticks per point gives 100. Second, 99.16 with zero ticks per point comes back exactly as 99.16. Zero ticks per point is probably rejected inside PriceStep and then caught by the guard, but I still need to look at how PriceStep treats it.